On the printed form, the freelance professional's block puts the "della provincia di" caption and its value too far right on the order row. It should sit to the right of the order name, so the province prints where the paper form expects it and does not crowd or overflow the line.

In professionBlock, the freelance row at box − 3.5 has an unlabelled order field at x 86 and then "della provincia di" at x 160. At 160 the caption and the province value start far out toward the right margin. The value probably lands past the matching blank on the pre-printed form or gets clipped, and the space between the order and the province stays empty. Other forms in the project are having their "della provincia di" caption moved left to 112 on similar rows. So the fix here is to shift this caption to x 136 and keep everything else as it is.

I only change the x coordinate. The y offset, the field("provincia") binding and the freelance condition stay the same, and so do the sezione, settore and numero rows below. I prefer this over making the field wrap or shrink, because the problem is placement, not length. There is an edge case: the order field at 86 now has less room before the caption. A long order name could run into "della provincia di", so I need to print a sample with a long order name. A test should fix the province caption at x 136 on the box − 3.5 row and check that it is drawn only when freelance holds.